The extractor prints file names and its own program name to the terminal exactly as they are. A name containing a newline or an escape sequence can split a message into fake lines or send commands to the terminal. The main command-line tool already writes such characters out visibly. The extractor should do the same everywhere it shows a name.

Today the cli layer declares `Printable` in its own header. It writes control characters out as \n, \r, \t or \xHH, and `checkFiles` uses it. The extractor does not use it. Its `say`, help text, `--list` output, "wrote" line and the password and replace prompts all pass `programName`, `plainName` or `outputName` straight to `fprintf` or the terminal. I'd rather not make the extractor pull in the cli layer, which it probably keeps apart from. So I'll move the function into the platform layer next to `ReadLine` and have both callers use it. Its definition in the cli sources still needs a look so it is not left defined twice.

Bytes from 0x20 upward other than DEL pass through unchanged, so UTF-8 names stay readable. Only bytes below 0x20 and DEL get escaped, with the hex digits in upper case. `say` escapes the whole message, which is harmless because the fixed texts contain no control characters. The test should list "a\nb\x1B[2J.TaZEN.exe" and expect the name written as "a\\nb\\x1B[2J".